The end of a background removal is sent back to the owner's thread by posting a one-off callback from the removal's thread. I want that hand-off to be a proper signal, connected once on the owner's thread before any removal starts, so the removal's thread only announces which removal ended. The result must still reach the log on the stick at once, not when someone waits.

Today, when `removeLeftoversAt` returns, the worker lambda in `start` calls `QMetaObject::invokeMethod` on `m_receiver`, a plain `QObject`, with a queued lambda. That lambda captures `this` and `removal`, and calls `wait()` only if `removal == m_removals`, so a removal that was already waited for is not reported twice. It works, but the removal's thread builds and posts a callback into the owner each time. I would rather have that thread only emit. So I am adding a small `RemovalEnd` object with an `ended(quint64)` signal and making `m_end` one of them. In the constructor, on the owner's thread, I connect it queued, using `m_end` as the context, to the same check-and-wait. The thread then just emits `m_end.ended(removal)`.

The check against `m_removals` stays the same, and it still runs on the owner's thread. Because `m_end` is the context, destroying the owner probably also drops any ends still queued. `RemovalEnd` needs moc, so its header has to be built with moc. A test should check three things. An ended removal reports through `m_finished` without anyone calling `wait`. An end from an earlier removal does not trigger `wait` a second time. Destroying the owner while an end is still queued does no harm.